When a georeferenced picture is warped north-up and built into tiles, its marks land visibly off their typed coordinates on the receiver. The warped grid's origin sits at an arbitrary fraction of a pixel off the tile grid, so the tile build moves the picture. The warped picture should line up with the tile grid, so marks appear within a fraction of a pixel of their coordinates.

Today `CentredGrid` covers the extent at its own lon and lat steps. It spreads the spare part of a pixel evenly on each side, so the origin lies up to half a pixel west and north of the extent's north-west corner. `GridOver` takes arbitrary shifts, and elsewhere `BestShift` picks a sub-pixel shift that centres residuals. None of this puts the origin on whole steps counted from -180 and 90. When the tile build places the picture, it probably has to snap the first pixel onto its own grid, and that shifts everything by up to a pixel. Centring residuals can never fix a shift that happens afterwards in the build. The simpler approach is to choose the origin the tile grid will keep. That means flooring (west+180)/lonStep and (90−north)/latStep to whole steps, then sizing width and height so the east and south edges are still covered.

I will drop `GridOver`, `CentredGrid` and their helpers from this file. `PixelsFor`, with its 1e-6 tolerance, moves next to the new tile-aligned grid function. Callers and the header declarations change accordingly, and the test for `BestShift` goes too. Tests should check two things. First, `rmp::PlaceOnGrid` reproduces the grid's origin to within 1e-6 pixel. Second, the spare on each side is at least about zero and below one pixel. The import test's edge bounds move from centred to one-sided. It also gains a check that marks land within 0.3 pixel once built.